The main window today holds only the session, the conditions panel and an empty MDI area. It has no experiment, and the three channel chart windows are not placed in it. It also cannot open an archive when started with "--open". Users need the channel windows and the curve and archive commands in the main window: show, average and hide per kind, backgrounds, archive open and restore, clipboard copies, and the mouse wheel over a chart. Any failure inside one of these actions should show an "Ошибка" message box instead of ending the program.

The main window header declares a session-backed form with actions, a restorer, form storage, the MDI area and a conditions panel. Nothing in it owns the measured data or the chart windows. I want the form to own an Experiment built from the session's method, since the curve sets live there. The channel windows and the archive commands are QObjects parented to the form, so I keep them as raw pointers and forward-declare ChannelWindows and ArchiveCommands. The Experiment is different: the windows draw its curve sets, so the form owns it through a unique_ptr. The form's destructor then has to call destroyWindows before the Experiment member goes away. Relying only on Qt child teardown would leave the windows pointing at a destroyed experiment.

Each action connection should not get its own try/catch. I add a single guarded wrapper that runs a std::function and turns an exception into the "Ошибка" box, plus connectGuarded so every QAction hookup goes through it. That is why functional is included. I split the wiring into wireCurveActions and wireArchive so it is not all in one growing wireActions. onArchiveFinished gives the form one place to refresh after an archive operation. openArchiveAtStart serves the "--open" path after the first showing and returns whether the archive opened. The form keeps KindColourSettings so colours can be reapplied to the windows. savedStatus_ probably keeps the status text while hints temporarily replace it.

ChannelWindows has setMainResized, so I override resizeEvent to tell it. Mouse wheel routing probably goes through the existing eventFilter into ChannelWindows::wheel. Tests should check three things. Closing the form must not touch a freed curve set. A throwing action must show the message box and leave the window running. The kind sub-menus must be enabled only when some channel holds curves of that kind.